Deciding how much of a parsed declaration an element keeps is now spread across the code. Block parses, member line parses, procedure parses and the header walk each decide on their own whether to keep the lines, the cut-out availability notes and the second copy of a member line. They use two separate switches plus scattered checks. Keeping everything for the model and keeping only what generation reads for write-only output should be one choice, made once and followed the same way everywhere. The output and the kept model data must not change. Adding another retention level later should not mean editing every parse path.

Today the element code answers the same question in several forms. ParseWalkedBlock branches on ParsedLines: when lines are kept it falls back to the full ParseObjectiveCCodeLines, and when they are dropped it clears and cuts the availability macros, throwing each note away. MoveInObjectiveCCodeLines returns early when lines are dropped, so no notes are cut at all. Otherwise it reserves NoteLines and adds one note per line. StoreOCCodeLine maps LinesKept to a ReadLine. For CodeLine it stores only OCCodeLine, for Both it stores both copies, and for Echo it stores only into ObjectiveCCodeLines. It then returns a reference to whichever copy it stored. The procedure parse has its own keepNotes flag, and the header walk has a separate WalkedLines switch with a release lambda. Each place encodes the policy slightly differently, so the rules can drift apart.

I want one small value, LineRetention, that carries the policy and owns the decisions. Elements then call CopyBlock, AddNote and Store instead of branching. I pass it by value because it is a cheap policy object; I do not want elements to hold a reference to walker state. Another option would be to keep the enum and add helper functions that take it. That still leaves the same branches copied at every call site, and it would not let BlockLines expose Given and Release through the same object. ReadLine has to move out of TOCCodeLineElementStruct into the new header, because Store takes it. GenerationReads keeps returning it.

There are edge cases to check. With everything kept, Store must ignore GenerationReads and behave as Both, as the old LinesKept check did. The returned reference must still point at the stored copy, because callers keep using it. In ParseWalkedBlock I now declare the note inside the loop, so each line starts with an empty note, as the loop in MoveInObjectiveCCodeLines already does. Reserving NoteLines moves out of the elements, so AddNote should probably handle reserving itself. The kept path of ParseWalkedBlock no longer calls ParseObjectiveCCodeLines. It clears, copies the block through CopyBlock, cuts and adds notes. I need to confirm that this matches the base parse for kept blocks, including the notes each line gets.

The procedure parse, CommentedOut, ReadsWalkedBlock and WalkHeaderElements all switch to the new type. That includes BlockLines::OfHeader, Release and Given, which replace the release lambda and the setsAside check. Tests should pin down the following. With full retention, ObjectiveCCodeLines and NoteLines stay identical to before for a walked block, a moved-in block and a procedure. With the reduced retention, no notes and no block copy are kept. StoreOCCodeLine stores and returns the right copy for each ReadLine under each retention. Converted header output does not change either way.